The journal can now hold lines for goods sold to an item and for moving a customer's item to another name, but compaction does not know about either. It treats goods lines as belonging to no item, and after a move it cannot connect lines under the new name to the same item. Those lines can then be dropped or kept wrongly. Compaction should treat both as part of the item's stay, including after the item is renamed.

Today `nameField` gives a name position only for add, start, end, limit, left and remove. Every other kind maps to -1, and `gone(-1)` is true, so compaction takes such a line as changing nothing that is still on the list. A goods line carries the item name in field 2, like add or end, so it needs the same position. A move line names the old item in field 2 and the new name in field 3. Its own stay comes from the old name. That lookup happens before the stays table changes, because `e.stay` is set earlier in the loop. From then on the new name must resolve to that same stay. Otherwise later lines under the new name find no stay, and a later "left" under that name would not retire the original stay.

I could model a move as a leave plus an add, but that splits one stay in two. The old stay would count as gone, and its add and goods lines would be compacted away while the item is still present. So I give `Stays` a `rename` method instead. It looks up the stay under the old name, drops the old case-folded key, and inserts the new key under the same stay index. It does not mark the stay gone. If the old name is unknown, it only drops the key.

Tests should cover these cases:
- Add, goods, move, still present: every line survives.
- Add, goods, move, then left under the new name: the whole stay is dropped.
- After a move, a fresh add under the old name starts a separate stay.